Keyframes extracted for search carry the requested time, not the time of the picture actually decoded. A quick decode returns the key frame at or before that time, so a search hit can open the video up to a group of pictures past where the matched words are on screen. Each keyframe should carry the moment its picture is really shown.

Today decodeFrame in non-exact mode seeks to the key frame at or before `seconds` and returns only the image. Callers such as extractInProcess then record the requested `t` as the frame's moment. That is wrong whenever the key frame sits earlier. The caller cannot recover the real time, because the header returns nothing but a QImage. Decoding exactly would fix the timing, but it is slow, and these are meant to be quick previews. So I am adding an optional `double *shownAt` out-parameter, defaulting to nullptr, which keeps existing callers unchanged. I am also updating the header comment to explain it.

In the implementation, I take the frame's best_effort_timestamp, subtract the stream's start_time (or 0 when it is unset), and convert with the stream's time base. I fall back to `seconds` when there is no pts or the result is not finite, and I clamp at 0. The extraction code then stores `shownAt` for both the sampled frames and the first-frame fallback. A test should check that a quick frame's reported time is at or before the requested time and matches the key frame's timestamp.